Unlocking the vault with a password, or recovering it with the recovery text, still takes the secret as a QString. That copy lingers in memory until Qt frees it, and nothing ever clears it. Callers should be able to hand these secrets over in a buffer that is wiped once it has been used, so they do not stay around after unlock.

Today unlockAsync takes a QString password and converts it with secretUtf8 into a SecretBytes only inside the coroutine. recoverAsync takes a QString recoveryText and just forwards it to the synchronous recover. Either way the caller has to build a QString copy of the secret and keep it alive across the await, and we never clear that copy. I'll have both coroutines take a SecretBytes holding UTF-8 instead. unlockAsync moves it straight into deriveOnWorker. recoverAsync calls vault_keys::openWithRecoveryText on the view, wipes the buffer and returns. I considered having the QString overloads wipe themselves, but a QString can't be cleared reliably, so the conversion has to happen at the caller. deriveAsync and changePasswordAsync keep QString for now.

The header comment has to say the secrets arrive as UTF-8 and are wiped when used. Every caller of these two coroutines needs updating to build the SecretBytes with secretUtf8 itself. I'll check whether the synchronous recover still has users. Tests should pin down that unlock and recovery open the same root key as before, that non-ASCII passwords still match, and that a wrong recovery text still raises the same failure.